Today, when no SMC driver has been installed, the SMC access layer quietly falls back to the Linux applesmc driver over /sys. So a test, or any code path that forgets to install a driver, ends up touching the real machine. I want "no driver installed" to mean the machine has no SMC: opening the connection and every exchange report driverNotFound, and closing reports false. The program itself should then install the system's driver explicitly at startup.

Right now `driver()` lazily fills the slot with `makeSystemSMCDriver()` whenever it is empty. Installing nullptr therefore never sticks, and any call reaches the real applesmc driver. `closeSMC` also has to wrap this in a try/catch, because creating that driver can throw. I'll make `driver()` return exactly what is installed, nullptr included. I'll add a small `requireDriver` helper that throws `SMCError::driverNotFound()`, and use it in `openSMC` and `callSMC`. That way the missing-driver case maps onto the error callers already handle for "no AppleSMC service". Adding a separate error would just make every caller handle something new. `closeSMC` becomes a plain null check and stays noexcept, so the try/catch goes away.

With the fallback gone, something else has to install the real driver. `systemAppServices` will call `SMCAccess::setDriver(applesmc::makeSystemDriver())`. Any other entry points that rely on the old lazy default still need a look. The header comments have to describe the new contract. The test should pin down that, with nullptr installed, `openSMC` and a read such as `readKeyCount` both throw driverNotFound and `closeSMC` returns false.